When a resident pays and the app cannot confirm the payment with the server, only shop goods payments are kept and confirmed again at the next start. Group-buy, service-order, booking, bill, prepay and home-service web-page payments are not retried. The resident may have paid and still see nothing happen. Every kind of payment should be retried, and each should end on its own proper result: tickets for group buys, the order number for service and web orders, and a short notice for bills. A payment the operator refused should not be retried silently in the background.

Today `tellKeptPayments` reads the signed-in user's kept payments straight from `DBOperation`. It skips any trade number already in the static `telling` set. For the rest it calls `PaymentNotice::report` with the trade number, order numbers and amount. On success it always pushes the goods-order result page, saying "支付成功" with the paid amount and coupons. The store and this loop assume every kept payment is a goods payment, acknowledged by one fixed goods call. That is why nothing else can be kept.

The store is gaining a road for each payment, along with the module, operation, parameters and element its acknowledgement needs, and a refused mark. A new keeper module owns reading these payments, reporting them, and deciding from each road's reply whether the payment was acknowledged. So the settler should stop building the report itself. It should go through `PaymentKeeper::keptPayments` and `PaymentKeeper::report`, whose callbacks hand back the kept payment and the answer. I keep the landing choice in the settler, in a new `land`, because pushing result screens is already its job. It switches on the road. Goods lands as before. Service orders and bookings get the service-booking result with the order number. Web pages get the home-service web result with the number and coupons. Bills and prepay only get the bottom toast "缴费成功", since they have no result page. Group buy needs its tickets built from the answer, so I leave that screen to the keeper's `landing`. I compute coupons lazily, only for the roads that show them.

Refused payments are skipped here. The resident was already told what to do on that payment's pay page, so re-telling should happen only from there. The `telling` guard stays as it is, and it is still released on acknowledgement, on not-yet-acknowledged and on request error. Rows written by an older app lack the new columns. The store reads them as goods payments, so they still land on the goods page, and the keeper presumably fills in the goods acknowledgement for them. The log prefix changes to "payment keeper" to match the new owner.

Each pay flow for the other roads still has to keep its payment before asking the server, and probably mark it refused when the operator refuses. Those call sites need a look. Tests should pin four things: every road round-trips through the store with its acknowledgement data and refused mark, and an older table reads as goods. Refused payments are never reported from the settler. Each road lands on its intended screen or toast.